The cycle module window, Ciclo2, holds the controls and click handlers of every one of its five pages directly. The page "Formazioni classiche" (classes, decades, cadences, figures, groups A/B/C) is mixed into that one large class. The page should become a unit of its own that owns its controls and handlers, so the window keeps only what the pages share. The page's benchmarks must keep measuring the same user actions through the new structure: counting, the double click on a decade, class verification and group verification. The window's shared state must stay reachable as before.

Today the benchmarks for the classes page call everything on the Ciclo2 object returned by ciclo2AlMassimo(). They call Command19_Click, Command20_Click and Command3_Click. They read FgSerie and FgAmbi, select a cell with setRow/setCol and call FgSerie_DblClick. They pick a sorte through ComboSorte and verify with Command29_Click. For groups they fill FgK1, colour FgK2 cells Ciano and run Command47_Click. The member-function pointer in ClassiConteggio is typed as a pointer to a Ciclo2 method, selected by stato.range(0).

The window is being split. Each page becomes its own widget, and the window exposes the pages through accessors such as paginaClassi(). The classes page takes FgSerie, FgAmbi, FgEl, FGK90, FgK1, FgK2, ComboSorte and the Command buttons with their handlers. Once that happens, every call the benchmarks make on f for those controls stops compiling. The benchmarks have to reach the page instead.

What stays on the window is the shared state: Riferimento, RuoteScelte, PosizioniScelte, CicliPositivi, Esiti, and Command12_Click, the "RILEVA CICLI" step. So I route only the page-specific calls through f->paginaClassi() and leave the rest on f. That covers the engine benchmark calling tagliaCicli and ambiClasse with f->Riferimento, and the counters reading f->CicliPositivi. The verification handlers on the page probably write CicliPositivi back into the window through their reference to it. That is the assumption the "positivi" counters rely on, and it still needs a look in the new page's Command29 and Command47.

For ClassiConteggio I retype the method pointer to point to a Ciclo2Classi method and invoke it on f->paginaClassi(). I could add forwarding wrappers on Ciclo2 so the benchmarks stay untouched. That would undo the point of the split and keep the window's interface fat, so I go through the accessor. Calling paginaClassi() repeatedly costs only an inline pointer return. Inside the timed loop it is negligible next to a grid-filling click, so the measurements remain comparable. I could cache it in a local, but repeating the accessor keeps the benchmarks reading like the tests do.

The setup has to match exactly. Before the double click the row and column must be set to 1 and 4 + 4. PrimaColonnaClassi is 4 in the page's file, so that cell is decade column 4. In ClassiVerifica, Command12 runs on the window before the page's Command3, as before. The group benchmark's choice between colouring counts 2..5 or only 5 on row 1 stays keyed to stato.range(0). The benchmark file needs the page's header for the Ciclo2Classi type, since the window header only forward-declares it. I need to check that include.

Beyond the benchmarks, the other clients move too. The tests' helpers scegliSulTabellone, gruppi and accetta now go through paginaClassi(). The ambetti hand-over appears to move to the window's ricevi with ConsegnaAmbetti. A sensible check is that the benchmark counters report the same values as before the split: cicli, ambi and positivi for each argument. The existing group tests, such as the ten-number board limit, should keep passing against the page object.